The access-rights list generated from a working directory is wrong in several ways. It follows symbolic links, so a link gets a line carrying its target's mode, can lead outside the tree, and a link loop repeats entries. It keeps only the lower nine mode bits, so setuid, setgid and sticky files lose them. Names containing a line break vanish without a word. Names that are not UTF-8 get mangled. The list should show regular files only, with their full modes and exact bytes, tell the user which names were dropped, and never write a mangled name back over the file.

Today accessRightsText walks the work directory with QDirIterator using Subdirectories and FollowSymlinks, calls stat on each path and keeps the regular files. Because stat follows links, a link to a file outside the tree shows up as "/usr/bin/link: 604", the mode of something that is not in the package. Descending through linked directories means a loop such as loop -> ".." is entered once and everything under it is listed again. The existing test admits this by filtering out lines containing "/loop/". The mode is printed as st_mode & 0777, so a 04755 binary comes out as 755. A relative path with '\n' is skipped without a message. Every path passes through QString, so a Latin-1 name like "caf\xe9" is not kept byte for byte.

The root cause is that links are followed and names are treated as text. The other changed files already move in the right direction. The tree copier now copies links as links, there is a walkTree helper that hands over a directory fd, a relative byte path and a dirent type, and accessRightsText returns an AccessList instead of a plain QString. I build the access list on that walk. It descends only real directories, uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG entries. This means a link gets no line, and nothing is ever reached through one, whatever it points at: outside the tree, a dangling name, itself, or an absolute path back into the tree such as usr/lib pointing to the work dir's usr. Patching QDirIterator to skip links would still leave the QString conversion, so the fd-based walk is the better fit.

For modes I print the special bits too, so 4755, 2755 and 1777 appear as they are. Plain files stay at three digits ("/DEBIAN/control: 644"). Names with a line break still cannot go into a line-based file. Instead of hiding them, the access window should show one critical box listing them with the break escaped. The expected text is "Имена этих файлов содержат перевод строки, в список прав доступа их записать нельзя:" followed by "/usr/share/my/new\nline", with the newline written as a backslash-n.

The non-UTF-8 name is the awkward case. The file on disk must contain its raw bytes, so the generated list is compared as QList<QByteArray> rather than as QString. The text edit, though, cannot show those bytes faithfully. If the user saved, the list would be rewritten with a replacement character. So the window opens the list read-only and says so in a second box, and the save button refuses with a message containing "только для чтения". The file keeps "caf\xe9: 640" afterwards.

The test has to change to match. I add modes 02755 and 01777, create the Latin-1 file with open/chmod since QFile cannot name it, and add the absolute link into the tree. The expected sorted list has no link lines and no loop filter. QTemporaryDir cannot delete a non-UTF-8 name, so cleanupTestCase removes the tree with removeTree and checks that it succeeds, which needs the filetree header. boxes is now declared early and reused further down.

The test should also show that the read-only state belongs to the name, not to the window. After unlinking the Latin-1 file and removing the list, reopening the window should give exactly one box, the line-break warning. After that the existing edit, save and delete flow carries on as before.